Long-running queries freeze the whole program. When a screen opens a query, the statement runs on the user-interface thread, so a slow search locks the window with no progress and no way to stop it. Large results also take a lot of memory, because every cell is kept as a full Qt value. Operators need to see that a long query is working and to cancel it. A cancelled query should keep showing the rows it had before rather than going blank. Locating a row should stay quick on big results and should match values as they are displayed.

Today Query::open prepares a forward-only QSqlQuery on the named connection, binds each named parameter, executes it, and then copies every row into m_rows, a QVector of QVector<QVariant>, with the field names held in m_fields. All of this runs synchronously on the caller's thread, which is the GUI thread. A heavy statement therefore blocks the event loop, and there is nothing to cancel. Memory use grows with the number of cells, since each one is a full QVariant. locate probably scans those variants one by one, comparing them by equality.

I want the rows kept in a compact store, bytes per row, behind a shared_ptr<const ResultStore>, so that a result built on another thread can be handed over without copying. The header then only forward-declares ResultStore. recordCount and fieldNames move out of line because they now ask the store. A typed Bindings holder from data/bindings.h replaces the vector of pairs. readRows does the reading. For SQLite it can use a second connection off the UI thread, but only when the handle is in autocommit and the database has a file. Inside a transaction, only the program's own connection sees the uncommitted writes, and an in-memory database has no second connection. Other drivers go through a Qt reader. show swaps the store in under a model reset and sets the cursor.

Cancellation raises an awkward case. Screens usually call close, clear, add, then open, so by the time open is cancelled, close has already dropped the rows. To keep the last result, close moves the active rows into m_closedRows together with m_closedRow, and posts a queued call that releases them. A counter, m_closings, makes sure a later close is not undone by an earlier queued release. If open is cancelled before the event loop runs, the kept rows come back; otherwise the query stays closed. In both cases open raises ActionCancelled. hasRows and isEmpty switch to recordCount, because m_rows can now be null.

Tests should pin down several things. A cancelled open restores the same row count, the same current row and the same text. After processEvents, a cancelled open leaves the query inactive and empty. locate matches by the shown value: an integer probe finds a whole real, the text "7" finds the integer 7, the empty string finds a null, case still counts, the first of two duplicates wins, and a failed locate leaves the cursor where it was. A grid-level test with a progress waiter should check that the dialog appears and that cancelling keeps the previous grid contents.